The edge walker's entry point builds a fresh set of walk constants on every call and hands back a copy of the whole thing, even though each member specialisation only uses a few of the fields. The constants should be written straight into the member's own block, touching only the fields that member patches, so per-call setup does less copying while rendering stays exactly the same.

Today `constantsOfCall<M>` default-constructs a local `WalkConstants`. It sets `destY` and then only the fields that `M::patches` selects (the `PATCH_X` group, `hazeStep` under `PATCH_HAZE`, and so on), and returns the struct by value. `walkEdges` passes that lambda to `gfxSpanEntry`, and the result ends up in a local `const WalkConstants k`. So each call builds one struct and moves at least one more copy around. The fields `M` never patches come from whatever the default constructor gives, not from the fillers in `sfWalkCode<C, T, X, G>`. Setup per span entry counts, so I want this to do no extra work.

I'll turn the builder into `fillConstants<M>(WalkConstants&, const GFXEdgeState&)`, which writes this call's values into the member's block and leaves every other field holding its filler. `walkEdges` will go through `gfxSpanEntryInPlace`, which still needs a check that it exists and hands the lambda the member's block. `k` becomes a const reference into that static block. I still need to confirm that no later patch overwrites the block while `walkSection` reads it. I'm not keeping the by-value builder and just trimming the copy, because the lambda's return type forces the full struct to be built anyway. A test should check that every member, with and without x87 round-to-nearest, produces the same rasters as before, and that unpatched fields keep their filler values.